When sources are added, the log does not say which files lack a video or an audio stream. The prober can report this itself ("no video stream." / "no audio stream."), but the probing code never asks for a stream kind the file lacks, so those notes never appear. Every added file should get the prober's note about each missing kind. Each file's prober lines should stay together and come before any "File load error:" line for it, whichever thread probed it.

Today `ReadSourceFacts` checks `FirstVideoStreamIndex()` and `FirstAudioStreamIndex()` before calling `GetVideoStreamInfo` or `GetAudioStreamInfo`. Its comment says asking for a missing kind "would only report" the "no ... stream." line, and that line is what users want to see. So I drop the guards and ask for both kinds every time. I pass the first index as it is, which is probably negative when the kind is missing. I am relying on the prober to log the line and leave the info structs untouched in that case. The comment I add claims the facts then stay unknown, -1 and empty, so I still need to check that `TVideoStreamInfo` and `TAudioStreamInfo` really default to those values. Otherwise a missing stream would show up as zeros. The other choice is to write the "no ... stream." text myself inside the guards. That would copy the prober's wording and could drift from it, so I let the prober speak.

These lines have to reach the log in order, and from the probing threads too. So `ProbeSource` captures everything the prober logs while it probes one file with a `TLogHold` and stores it in `source.LogLines`. This covers both a successful load and a failed one. `NoteSourceLoadFailure` becomes `NoteProbedSource`, which delivers those lines for every source and then, only if the load failed, adds the "File load error:" line and the entry in `FailedFiles`. Its callers need updating. Tests should check that an audio-only file logs "no video stream." and keeps its video facts unknown, that a video-only file logs "no audio stream.", and that for a file that fails to load, the captured lines come before "File load error:".